The test and bench sources no longer follow the project's formatting settings. Many lines run past the narrower width the formatter now uses. Include lists are out of order, with some entries placed by hand. Short template heads sit on their own lines, and stray blank lines remain. Running the formatter over these files would produce a large diff, which hides real changes in review and makes every later edit noisy. I want the search test file and its neighbours brought into line with what the formatter produces, with no change to what any test checks or how any bench behaves.

The text-search test file compares the program's search results for a list of LIKE patterns against a direct scan made by a second connection, `OtherProgram`. It also checks how the side index, `engine_text_Barang_NamaBrg`, answers patterns that begin with a wildcard. The logic is sound. The problem is only layout. The `scan` helper builds its SQL inside one long call whose chained `.toUtf8().constData()` is indented four columns past the opening parenthesis. Several `ASSERT_EQ`/`EXPECT_EQ` calls hold SQL strings that push the line past the current width. The pattern list in `GivesTheRowsOfAScanInItsOrder` is packed greedily across wide lines. The same overlong lines appear in the bench and connection tests, along with includes that are not sorted and a blank-line leftover.

The cause is that the formatter settings are now narrower than the width these files were written to, and the files were never reformatted. I am not tuning each line by hand. I run the formatter over each file and accept its output. Any hand-picked layout would drift again on the next save, and reviewers would keep seeing whitespace churn mixed into real changes. Widening the configuration back is the other option the code suggests, but the other files already follow the narrower width, so the outliers should move, not the rule.

In this file the results are mechanical. The `scan` return breaks after `other.column(` and indents the string expression on its own line. The names in the fixture's `for` loop rewrap, and the `values <<` line splits its `.arg` calls onto separate lines. The big pattern list becomes a column-aligned block, which is probably how the formatter treats a braced list that ends without a trailing comma once the list no longer fits. The `delete-all` insert and the `DROP TABLE`/`DROP TRIGGER` string are rewrapped inside their assertions. The `sqlite_master` count check moves its expected `QStringList{"0"}` to a second line.

The main edge case is string content. Adjacent string literals must stay byte-for-byte the same once joined, including the spaces after each `;` in the multi-statement DROP string. The UTF-8 patterns such as `"%語テキ%"` must not be touched, and neither must escaped ones such as `"%\\_B%"`. Column alignment pads only between tokens, never inside literals. I also want the pattern list to keep the same entries in the same order, because the failure message prints the pattern. Where the formatter splits an SQL string across two literals, as in the connection tests, the break has to fall where the joined text is unchanged.

Other files need the same pass. The bench driver's includes get sorted, which moves `FaultyDisk.h`, `UiDriver.h`, `UQrLapStock.h` and `<optional>` into order. Reordering headers can in principle change compilation if one header leans on another being included first, so the build itself is the check there. In the engine bench, the `template <class Work>` heads join their function lines and a doubled blank line goes away. In the connection test, `OtherProgram.h` and `TempDatabase.h` swap places.

No new test is needed, since behaviour must not move. What pins this down is that the suites still build and every existing test still passes unchanged. In particular, the scan comparison must still cover every pattern, and the index tests must still see 51 rows, then none for patterns that begin with a wildcard after `delete-all`. A second run of the formatter over these files should produce no further edits.